The UI language currently lives in two places: a UI-side global and the message host, which reports it to non-UI code. Code below the UI needs a notice bar installed just to learn the language. The wanted outcome is one source of truth for the language, readable through the graph by both UI and app code. The notice bar should only show and hide notices.

Right now NoticeBar takes an optional std::function<l10n::Language()> and implements MessageHost::language(). It returns that callback's result, or falls back to uiLanguage() from ui/widgets/ui_language.h. MessageActions::uiLanguage() asks messengerKey().current() for its language and falls back to the system language. The thread-action failure path also gets its texts from host->language(). So the language that app code sees depends on whether a host is installed. It can also drift from the value the UI global holds. Since the app is moving the language into the graph (uiLanguageProvider, set in applyLanguage), the language query on MessageHost is redundant. I'm taking it off the interface instead of keeping it and backing it with the graph. Keeping it would leave two paths and would still tie app code to a host being present.

For this file, that means the constructor takes only the parent. The m_language member and the language() override go away, and so does the ui_language.h include. The header has to drop the matching declarations. Anything that constructed NoticeBar with a language callback needs updating, and I still need to check where that happens. Any test double implementing MessageHost::language() must also drop it. A test should check two things. First, that a notice shown without a host uses the graph's language. Second, that NoticeBar still shows, hides and times out notices as before.